In the source list, a section header's title is always cut short on the right to leave room for the Show/Hide button. That happens even when the button is not showing, so a title like "VAULT ON VELMO-STICK" gets elided in a list that is wide enough to show it whole. The header should use the full row width for its title. It should give up that trailing room only while the pointer is over the row and the button appears. Users should be able to read section names whenever they fit.

Today paintHeader in SourceListDelegate sets the title rect to the option rect, inset by 12 on the left and by kTrailingWidth on the right. That inset is applied every time, whether or not the header's Show/Hide button is visible. The button only shows on hover, so at all other times the reserved space is empty and the title is elided for no reason.

The delegate needs to know whether the button is showing, and the view already exposes showHideButtonForNode(index). I'll qobject_cast option.widget to SourceListView, look up the button, and check mouseOvered(). If the button is hovered, I keep kTrailingWidth. Otherwise I use a small trailing margin, kHeaderTrailingMargin, so the text doesn't touch the row's edge. That constant is probably new in the header and needs adding. If the widget isn't a SourceListView, or there is no button for the index, I fall back to the small margin. The delegate then includes VQShowHideButton.h. I could instead track hover inside the delegate or the view, but the button already knows its own hover state, so reusing that keeps a single source of truth. One thing still needs a look: whether the button's enter and leave handling triggers a repaint of the header row. If it doesn't, the title would keep its old extent until something else repaints it.

Edge cases: a header without an icon, where the text rect shifts. A null view. The leave event must put the full width back.

For the test, I set the vault header's text and size the view to 12 plus the bold, 0.85-scaled title width plus 24. I make the palette dark so the title's ink stands out, then render the viewport and find the rightmost pixel that differs from the row background. After sending Leave to the button's parent, the ink should reach close to 12 plus the title width. After an Enter event it should stop clearly short of that, showing the title gives way to the button. At the end I send Leave again to restore the state.